Some readers need to wait for a report that a started run is still writing. They ask the run watcher which outputs are still being written, but that answer is not always right. A run can already be watched and counted while its report path is still missing from the answer, because the path is recorded in a separate step after the status message. An old path can also linger until the next query, tied only to a process id. Whenever a run is being watched, its report should be listed, and it should stop being listed once the run is no longer watched.

Right now `start` calls `watch` with the pid, mode, output name and note, then shows a status line, and only after that calls `noteOutput` to put the pid and `plan.outputPath` into a separate `outputs_` list. `outputsBeingWritten` joins that list against `runs_` by pid, returns the matches, and rewrites `outputs_` to drop entries whose run has gone. So the run and its report path live in two places that are matched only by pid. Between `watch` and `noteOutput` the run is in `runs_` but its report is unknown, and if `showStatus` throws or leads to a query, the path is missing or never recorded. A leftover entry also stays until someone queries, so if the system reuses a pid first, probably a stale path gets matched to an unrelated run. The query also changes state, so it cannot be `const`.

The simplest fix is to keep the path inside the `Run` record, passed to `watch` along with the rest of the plan data. Then a run and its report are added and removed together, and `outputsBeingWritten` just lists `programLabel(mode)` and the path for each entry in `runs_`. It becomes a `const` read with no pruning. I could instead move the `noteOutput` call ahead of `showStatus`, but that keeps two lists matched by pid, along with the pid-reuse and cleanup problems. Once `outputs_` and `noteOutput` are gone, I need to check that nothing else calls `noteOutput`, and that any other callers of `watch` now pass a path.

A test should start a run and check that `outputsBeingWritten` right away contains its label and path. After the poll drops the finished run, it should return nothing. With two runs going at once, it should return both paths, each paired with its own program label.